An earlier result "lod.lod" in the folder is set aside by renaming before unpacking starts. If it cannot be moved, the run fails early, and a killed run leaves it under a temporary name. It should instead be replaced in one step only after the new archive is complete and checked. If replacement fails, the new archive should be removed and the old one left untouched.

Today the run renames any older "lod.lod" aside before the unpacker starts. So with an immutable older result, the failure happens at that rename and reads "Не удалось переименовать файл «lod.lod»". It also means a kill mid-run leaves "lodrepack.aside.2" holding the older result, and the journal has to track it and give it back. I want the older result never to move until the new archive is whole and checked. At that point one rename puts the new archive over it. That keeps the old file in place through every earlier failure and takes it out of the journal's set-aside list.

In the fault-injection test for an unreplaceable older result, the failure now comes at the placing. The message becomes "Не удалось заменить файл «lod.lod»: Operation not permitted". The test should also pin that nothing is lost: the new archive is removed and the old file stays as it was, which ExpectFailedLosingNothing still checks. The recovery tests need changes too. Settling a killed run now gives back one file, not two. Only the member-named file such as "b.pcx" is set aside, and journals written by the earlier version still name two.